A PNG added as a body picture, whether dropped on the list or picked from the menu, is copied into the project folder as is. The list shows only bitmaps, and other versions of the program read only bitmaps. Such a PNG should be stored as a 24-bit bitmap named with ".bmp".

The picture-file code can read whole files and decode a bitmap, PNG, GIF or JPEG within limits, but it cannot write anything. The copy path takes the source's own name and bytes. The body-picture copy now needs to turn a PNG into a bitmap that every version lists and reads. So I am giving the picture-file namespace a small writer that takes a QImage and a QIODevice and puts down a BMP through QImageWriter. It refuses a null image. The catch is depth: Qt writes an indexed image as a bitmap of 8 bits or fewer a pixel. Converting to Format_RGB32 first drops the alpha, and Qt then writes it as 24 bits a pixel. Taking a QIODevice lets the caller write into a QBuffer and keep writing the file whole before it takes its name.

The header declares the function with a forward-declared QIODevice. The body-picture copy in Form1 converts only PNGs and still copies a bitmap's bytes unchanged. The test should pin the stored name, Mia.PNG becoming Mia.bmp. It should also check that the stored file decodes to the same picture with no alpha.